Exporting a table to CSV, HTML or text builds the whole file as one byte array in memory before anything is written. Large views use a lot of memory and leave nothing on disk until the end. Exports should be written out as they are produced, with the output unchanged.

Today Csv::write and the TableExport html and text functions each return a QByteArray holding the entire export. Csv::appendField takes a QByteArray plus a raw pointer and size, and the caller in the command line then hands the finished bytes to textfile::writeBytes. Memory therefore grows with the size of the table. I want the writers to push bytes into a sink, which the caller opens on the target file. The command line then passes one lambda that picks the format, and the main window's writeExport takes a callback instead of bytes. appendField takes a QByteArrayView so that both UTF-8 cells and re-encoded buffers fit. RecordStream::forEachText probably needs to hand over views so that no per-cell copy is made.

While I am in the quoting scan, I can test for the quote or a line break only when a byte is at most '"', because those bytes sort low. The separator is still compared on every byte. The quoting rules must not change: a field is quoted only for the separator, '"', LF or CR, and embedded quotes are doubled. The test should still show that "plain" and the empty field are written bare while the other fields are quoted. It reads the result back from the sink.